Two recorder tests each plant something at a file name the recorder might use (a pipe, a folder, someone else's file, a dangling link, and in the stream-file test also a file of our own). Each keeps its own copy of the planting, the checks that the planted thing is still intact, and the cleanup, and the two copies have already drifted apart. I want one shared way to plant, verify and remove these things. Both tests should then check the same conditions, and cleanup should not depend on each test remembering it on every exit path.

Today `NamesThatARollbackJournalFileNeverUsesChangeNothing` declares a local `Planted` enum with five kinds. Its `plant` lambda switches over them: it makes a `PlantedPipe` with a five-second wait, creates a directory, puts a `TheirFile` at the name, makes a symlink to a missing file under `elsewhere`, or writes `bytes` itself. After the recorder closes, a second switch checks each kind. Then the test resets the pipe and calls `fs::remove_all(name)`. The early exit for a recorder that failed to open also has to remember its own `fs::remove_all(name)` before `continue`. `SomethingAtTheLogsNameChangesNothing` in the record-machine tests repeats almost the same two switches for four kinds. It has already drifted: its dangling-link check does not assert that the link target still does not exist, while this file's does.

The cause is plain duplication. Every new kind of planted thing, and every new check, has to be added in several places. Cleanup is spread over every exit path of the loop body. I'll move all of this into one test-support type, `quorvel::testing::PlantedThing`, with a shared `Planted` enum. It takes the kind, the name, the `TempFolder` for things kept elsewhere, and the bytes. Its constructor plants, `ExpectAsPlanted()` runs the checks, and its destructor removes whatever sits at the name. Keeping separate helpers per kind is the other obvious shape, because `PlantedPipe` and `TheirFile` already exist. But that would leave both switches in place, and both switches are what drift.

In this test, planting happens inside a lambda that is also handed to `PlantAtOpenVfs` for the hidden-file case, so it has to happen later than the object's declaration. An `std::optional<PlantedThing>` emplaced from `plant` fits that. When the recorder fails to open, the optional goes out of scope at `continue`, and its destructor takes over the removal that `fs::remove_all(name)` did by hand. If `plant` never ran, nothing is there to remove. The record-machine test plants right away and can just hold it in a `std::unique_ptr`. In both tests, the explicit reset after `ExpectAsPlanted()` stays, so the name is clear before the files are read back ("a reader would meet it too").

The helper's destructor has to keep the old order: release the pipe first, then remove the name. Otherwise a pipe nobody opened could block removal. The dangling-link check in the helper should keep this file's stricter assertion that `elsewhere.File("nothing")` still does not exist. That tightens the record-machine test rather than loosening this one. `kOurFile` must stay supported and check that `ReadText(name)` equals the bytes, even though the record-machine test never uses it. The folder check should keep using `symlink_status`, so a link to a folder does not pass.

Other work follows from this. The local enum goes away here, so `Planted` in `Case` and in the case table has to resolve to the shared one. I need to check how this file names it, whether through its existing namespace or a using-declaration like the one the record-machine test adds. The new header gets included in both files. The `PlantedPipe` and `TheirFile` includes probably stay, since other tests here still use them; that needs a look. The new type needs its own header and source in the test-support library.

Behaviour should not change beyond the tightened link check. Each case must still show the planted thing intact after close: the pipe unreleased and still a fifo, the folder still a folder, their file untouched, the link still dangling, our file's bytes unchanged. The name must be empty again before rows are counted, including on the path where the recorder failed to open.